A long line on the shared error stream, such as the library's complaint about a file with a long path, gets cut into pieces. Another thread's output can then land inside it. Each line should come out whole, however long, so logs stay readable when threads interleave.

Today the error stream gathers each thread's line in a fixed 512-byte thread-local array. It flushes the line on a newline or when the array fills, so a longer line goes out in several writes. A line from another thread can slip between those writes. A plain array was chosen on purpose: it has nothing to destroy, so a line written while a thread or the process ends still works. I want to keep that array for the common case. When a line outgrows it, I'll move the line to a heap buffer that doubles in size, up to a cap of 1 << 16 bytes. The buffer goes back to the array after each flush. Only a line beyond the cap, or a failed malloc, is written in pieces.

The test should write 3000 bytes without a newline, have another thread write a full line, then finish with 3000 more bytes. It should expect the other thread's line first, then the long line whole.